Renaming a macro or gun macro in the managers updates only the macro store. The saved profiles keep the old captions on the buttons bound to that macro, and a gun keeps its old name. Deletes have a related problem. The store is rewritten, then the owner is told to move the later bindings. If any of those writes fails, the store and the profiles disagree. A delete or rename should succeed or fail as one unit, covering the store and every saved profile. On failure, the user should see the save-failure box, and the manager should show the file as it actually stayed.

Today the header's view interface has only two callbacks, MacroDeleted(position) and GunMacroDeleted(position). DeleteMacro calls one of them after vq::DeleteSelectedMacro has already rewritten record.ini. A rename in WriteEditedMacroToIni calls MacroStoreRenamedWrite under a ManagerStoreAction and tells the owner nothing. As a result, renamed captions never reach the profiles, and the profile files are written outside any transaction with the store. That is the cause of both the stale captions and the risk of a store and profiles that don't match.

I want every delete or rename to be one set of files: a vq::FileSetWrite beside record.ini. The owner writes its profile and strings files into that set. I'll replace the two callbacks with a single change description, MacroChange, carrying bGun, position, oldName and newName, where an empty newName means a delete. Each change reaches the owner twice. WriteFilesFollowing is called inside the set, so the files join it. FollowChange is called only after the set commits, so memory follows the files. A failed set gets no second call. One struct for both managers avoids doubling the interface again for renames. Splitting the notice into two calls keeps the in-memory state from getting ahead of the disk.

Failure handling needs care. When CommitManagerAction fails, the lists are emptied, so the manager needs a way to reload from the file and reselect the line. That becomes ShowStoreAgain(nSel). It reselects only when the index is still in range, and it skips nSel of zero, leaving LoadMacrosFromIni's default selection. The ManagerStoreAction scope must not stay open around the set, so it moves into the plain-edit branch only. A rename to the same name, or a write that didn't happen, must not be reported as a change. For the gun manager's empty-step case, I'll judge "written" by whether the store exists and the list is non-empty. The header also needs <string> for the names.

Tests should cover these cases. A rename updates captions in every saved profile and in memory. A delete renumbers the later bindings. A failed set leaves the store and profiles untouched, sends no FollowChange, shows the box once, and reloads the list with the old selection. A same-name rename writes no profiles.